Start-up is slow. The graphics context is set up strictly in sequence: SDL is started, the window and its accelerated renderer are created, and only then are all fonts, the icon and every texture decoded and built. That includes both the normal- and the high-density sets, even on a display that never needs the high-density one. The wait before the first frame should shrink. Work that needs no renderer should overlap the slow display and driver bring-up. Nothing that goes unused should be built up front, and a window that later lands on a high-density display must still show sharp images from its first frame there.

Today initializeGraphicsContext calls SDL_Init, then TTF_Init and IMG_Init, then creates the window and the renderer, and finally calls buildAssets(style, renderer). That one call produces everything, both lowDPITextures and highDPITextures. getTextures then picks one of the two maps from readHighDPIFlag. So nothing is decoded until the renderer exists. Creating the window and the renderer is probably where most start-up time goes, because the GL context and the driver come up then, and decoding is serial work added on after it. On a normal-density display, half of what gets built is thrown away.

Decoding PNGs and opening fonts needs no renderer. Only uploading to textures does. So I want to split asset construction into a renderer-free decode step and a later step that turns the decoded data into textures. The decode step can run on its own thread from before SDL_Init. A std::async with launch::async | launch::deferred gives that thread. With both policies the implementation can fall back to running the work when get() is called if it cannot start a thread, so I don't need a separate code path for that case. TTF_Init and IMG_Init move into the task. That holds together as long as nothing else touches SDL_ttf or SDL_image until decoding.get() returns, and I should check that no other start-up code does. The catalogue of definitions is built once from the style, and a copy of it is moved into the task.

The resource directory has to be the same for the decode thread and for anything made on demand later. So I read getResourceDirectory() once and capture the value in a ResourceDirectorySource lambda, instead of letting each caller ask again.

Failure paths need care. If SDL_Init fails, or window or renderer creation throws, the function unwinds while the decode may still be running. The destructor of a future that came from std::async blocks until the task finishes, so the thread is joined on every exit. I'll note that in a comment so nobody swaps in a detached thread. An exception thrown inside the task, such as from TTF_Init, comes back out of get(), which matches the old behaviour of throwing from inside initializeGraphicsContext.

For density, I decide after the renderer exists by comparing the window's and the renderer's dimensions through isHighDensity. If the window is already high density, the high set is made at once. Otherwise it is deferred until first need. updateHighDPIFlag then becomes the place where the deferred set gets made: when the flag turns true, it calls makeHighDensityTextures before the frame that needs it draws, so that frame is sharp rather than falling back to a missing lookup. getTextures goes away, and getTexture asks the assets for a texture by density and name. The callers of getTextures, and whatever handles the old two-map layout, will need checking and updating. makeHighDensityTextures has to be idempotent, since it runs on every update while the flag is set.

Tests should pin down several things. The low-density set must be complete right after start-up. The high-density set must be absent until updateHighDPIFlag sees high density, then present, and made only once. A high-density window must get its high set immediately. Both densities must resolve textures from the same resource directory. A failure during SDL_Init must still propagate, such as the audio fallback's AudioOutputFailure, and must not hang or leave the decode thread running.